Today the page's layout answer only marks each control as a result or not, and it reads that from a live model even though it describes fixed layout. The page's script needs more. It needs each control's role, which controls carry names, and the characters a typed key may put into a field. The model should also no longer live under the web code, so other front ends and sessions can share it.

Today layoutJson takes a Form1Model and walks ui::form1Controls. It marks a control's "result" by searching the model's results for its name. It also appends a separate "buddies" list from ui::form1Buddies. The layout table itself now probably carries a role and names per control in model::form1Controls. So the model argument serves no purpose, and I drop it: layoutJson() emits "role" and "names" straight from each ControlSpec, plus a "typed" entry for the key characters. stateJson keeps its shape but takes model::Form1Model, since the model moves from web/ into model/.

Everything that included web/form1_model.h has to follow the move. That includes the address helpers and the bridge, which also drops its "report" verb in favour of a click on Com_Print. The page script's reading of "result" and "buddies" needs a look. A test should pin the new fields in layoutJson's order: every role name, and names as null where absent.